When a loaded project is switched to "User defined", the moisture balance checkbox does not come back the way the project had it. A DIN mode project that carries its moisture balance shows it unchecked. A window that was used before behaves differently from a fresh one. Leaving the DIN mode should restore the moisture balance the project had, unlock the checkbox and the initial humidity field, and match what Save writes, no matter what the window did earlier.

Today AdvancedSettingsInputWidget::setMoistureBalanceDisabled(bool disabled, bool on) decides the checkbox state by itself. When the page is disabled it unchecks the box. When the page is enabled again it only checks the box if the caller passes `on`. So the page, not the room, owns the value. RoomModelDialog kept a separate m_moistureBalanceBeforeDin memory to feed `on`. That memory belongs to the dialog, not to the project. It survives a load or reset, and it ignores a project that was read in DIN mode with its balance still set. This is why a fresh window and a reused window disagree.

I move the mode switch into ProjectDocument::setDinMode, which saves and restores the user-mode location and moisture balance and forgets them on read and reset. The page becomes a plain view. It sets the box enabled or disabled, reads m_room->m_moistureBalanceEnabled, and only acts if the box differs. In that case it sets the check with signals blocked, updates the humidity input, and emits enableMoistureBalanceInputs once. The dialog drops its own memory and reacts to dinModeChanged.

In the unit test the room value is now set by hand before the first two calls, as the document would. The test checks that re-enabling shows the restored balance: box checked, lineEditInitialRH enabled, and a fourth signal carrying true. A repeated call with unchanged state must emit nothing and leave the room untouched. The window tests cover a fresh window against a used one, with the project both with and without its balance.